On a first start with no stored geometry, the main window opens at its fixed design size, 261×250. At a larger worksheet font this hides toolbar buttons behind the extension arrow and shows only a few lines. The first-start window should show the whole toolbar and about twenty worksheet lines at the chosen font, centred on the screen. The toolbar captions should also carry Alt+letter keys and tooltips.

At present, ApplyStoredGeometry falls back to the design size when nothing is stored. The toolbar buttons are held to exactly the 65×30 design size, and their captions fit it only without accelerators. Once the captions become 计算(&C) and so on, the buttons have to grow where a caption needs more room, and the first-start window has to be sized from content, not from constants. I plan a FitFirstStart step for when no geometry is stored. It gets its width from the toolbar's full size hint, so the extension button never appears. It gets its height from the worksheet font's lineSpacing times about twenty, plus the frame. Then it centres the window on the screen's availableGeometry. Sizing from the font is better than picking a larger fixed size, because users set the font.

The page buttons probably move into their own TPageButtons holder, kept as pageButtons_. Their tooltips need re-translation like the captions, so toolTips_ sits beside toolCaptions_. A test at font 16 should pin down that every toolbar button is visible, that the extension button is hidden, that 19 to 21 lines fit, and that the window is centred within a few pixels. The size must be clamped to the available screen area.